Converting several inputs from the command line today works through them one at a time, each loaded, analysed and written in turn. When several recordings are given, the conversion should handle them together as a single batch with one overall exit status. Listen mode still plays inputs one after another.

Right now main loops over options.inputs, stops if interrupted, and for each input calls either listenToInput or the per-input convertInput that writes to stdout and stderr. It folds the results with std::max and returns kExitInterrupted if the run was cut short. Conversion is being reworked: the conversion header now offers a convertInput that reports into an InputReport and takes a ProgressIndicator and a thread count. That points to a batch driver that can run inputs concurrently and collect their messages per input. Listening now loads recordings through the pipeline loader itself and no longer uses the Recognizer, so it does not need the conversion header.

I am routing every non-listen run to convertAll(options, stdout, stderr, showProgress, interrupted) in BatchConversion.h and returning its status directly. Interrupt handling and status folding for conversion then belong to convertAll. The listen loop stays as it is. Tests should check that the exit status matches the old max-over-inputs rule, that an interrupt still yields kExitInterrupted, and that output and messages stay correctly attributed to each input. I still need to check how convertAll orders its output.